Each brannik program (validate, solve, trace and the judge) repeats its own copy of the version check, its own exit-status constants, and its own way of writing output. The family should share one version handling, one set of exit statuses and one writer. A failed write should report why it failed, so all the tools behave and report alike.

Today the validator compares argv against "--version" with strcmp and prints the version from brannik_version.h. It defines Valid 42, Invalid 43 and NotValidated 1 in an anonymous namespace. It returns NotValidated when reopen_standard_descriptors shows stdin or stdout closed. On an invalid task it writes the error line with write_all(stdout, line). The other programs each keep their own copies of the same things: Unusable, NotWritten, Accepted, Rejected, NotJudged. Any mismatch in those values would show up in the exit statuses the tools return.

I move the validator to the shared headers. The version check becomes asks_version and print_version("brannik-validate"). The statuses become regs::KattisAccepted, KattisRejected and KattisError from exit_status.h, which should keep the 42, 43 and 1 that Kattis expects. The write becomes the output.h write_all, which now takes an err buffer for its reason. I reuse err here, because its text is already copied into line. The validator has no stderr report, so the reason goes unused for now. Tests should pin down that --version prints "brannik-validate" and the version, that a closed stdin or stdout gives 1, a valid task 42, an invalid task 43 with the error line, and a failed stdout write 1.